Code outside the readers still decides what a data set holds from its file-type tag: station reports, in-memory defined grids, or ordinary grids. A reader plugged into a record therefore cannot make its names read as station data, nor decide whether its winds are turned after reading. The data set's reader should decide all of this.

Today `varprs`, `kadef`, `do_reset` and `to_grid` each compare `file_type` with `station_file`, `grid_file` or `defined_file`. A reader plugged into a record with `file_type` still at `grid_file` is treated as a grid even if it serves station requests. Wind turning is decided somewhere apart from the reader too. I want small queries in the reader module, built on `reader_of`, so callers ask the reader and never touch its fields. `reader_of` also falls back to `binary_reader` for a record without one, or for no record at all, so such a record reads as a grid. `holds_stations` tests whether `stations` is set. `preprojected` tests whether `inner` is set. Two new fields are needed: `in_memory` for defined grids, and a `rotates_winds` callback whose null means "never turns".

Reader tables use positional initializers, so every table has to grow by two entries after `inner`. That covers `unregistered_netcdf` here and `netcdf_reader` elsewhere, and probably the other readers still need a look. The station reader must return true from `holds_stations`, and the defined-variable reader must set `in_memory`. Tests should check four things. A plugged reader with a station callback is refused for `lat` and serves `ts`, even with `file_type` left at `grid_file`. A defined grid accepts `lev=800` between levels. `kawrneed` follows the reader's callback. A pre-projected set turns winds only once `pdef_flag` and `pdef_extra` are both set.